CURRENT_LIMIT_BEHAVIOR is stored per channel as a bare integer with a simulated default of 0. Its defined values, regulate and trip, are not known to the catalogue. The command-line tool and validation should accept and show TARVEK_VAL_CURRENT_REGULATE and TARVEK_VAL_CURRENT_TRIP by name, with regulate as the default.

Right now the catalogue entry for CURRENT_LIMIT_BEHAVIOR passes nullptr and .sim = 0, with no value map. So nothing ties the attribute to its two defined constants. The tool cannot print or parse them by name, and the accepted-values table does not list them. The driver only holds the value and sends nothing to the instrument, so each map entry needs a name and a numeric value but no command or query word. That fits a name-only map built with BuildEnumMapWithNames, like MeasurementTypeMap or ClassTriggerSourceMap. A command-bearing map would be the wrong model here.

I'll add CurrentLimitBehaviorMap and declare it in the header beside the other name-only maps. The entry then takes .values = &CurrentLimitBehaviorMap, and .sim becomes TARVEK_VAL_CURRENT_REGULATE instead of the literal 0. I'll also add a kAccepted row listing regulate and trip, noting that the driver holds only those two. A test should check that both names parse and round-trip, that the simulated default reads back as regulate, and probably that other integers are rejected.